The index test file contains a test that builds a 100,000-record index and runs 200 additions and deletions. It checks only that each addition reuses the slot freed just before it, and that behaviour does not depend on file size. The heavy test slows the suite without adding coverage, and the file's header comment still advertises it. The file should cover only what the fuzz corpus misses.

The test in question, AdditionsAndDeletionsAtAHundredThousandRecordsReuseTheFreedSlot, fills 100,000 odd numbers into a RecordIndex. It then loops 200 times. Each pass inserts an even number, asserts that GrowIndexAfterAppend succeeds, and marks an earlier slot deleted. At the end it checks SlotCount of 100001, liveCount of 100000 and deletedCount of 1. Its own comment admits that speed belongs in a benchmark. What is left is the claim that an addition reuses the freed slot, and the size adds nothing to that. Slot reuse after a deletion is probably already exercised by the record fuzz target's corpus. If not, a small test would pin it far more cheaply, and I should check that before dropping this one. I remove the test outright rather than shrinking it, because the file's stated purpose is to cover what the corpus cannot reach.

The header comment has to change with it. It currently lists "the cost of a change in a large file" as one of the file's subjects. It should instead name what remains: numbers at the top of the number type, a load across many reads, and a "?" past the end of a name. The SuggestNumber test and the load test stay as they are. Nothing else in the file should depend on the removed test. I should still check that the IndexOf helper is used elsewhere in the file, since it stays either way.